Errors in the project come in more than one kind. The run file reader throws `KestranaError`, while other code uses its own separate classes such as `PeakError`. Callers that want to catch every failure have to know each type. The aim is one error type that every part throws and catches, so that run-file failures flow through the same path as the rest.

In `readPairs`, two failures throw `platform::KestranaError` with a message, the path and the line number. The first is a line flagged `tooLong`, longer than `kMaxLineLength`. The second is more than `options.maxPairs` lines of the pair code. The comparator catches that type around `readPairs`, and other callers probably do too. Those call sites move to the single `platform::Error` at the same time. The peak code, which kept its own `PeakError`, now builds refusals through `platform::Error::refused`.

Here the change is only the thrown type. The message texts, the path and the line number stay exactly as they are, and so do the conditions: `tooLong`, and `++pairs` compared with `> options.maxPairs`. I keep the three-argument constructor and do not switch to `refused`, because these are reading failures tied to a file and line, not refusals with a separate headline. Tests should check that an over-long line and one pair past the limit each throw `platform::Error`, that `reason()` still names the path and line, and that a `catch (const Error&)` in the comparator still drops the half-built table.